The storage layer keeps per-session scratch files in a shared temporary area, so tests that open record files leave scratch debris outside their own temp folders. Each test fixture should keep those files inside its own temporary directory, where the cleanup at the end of the test removes them.

The ItemFileTest fixture makes its own directory with mkdtemp and puts ITEMS.TPS there. The storage layer's scratch files, though, go wherever it is pointed, not into that directory. Other fixtures face the same issue, and the storage test support is gaining a ScratchFolder helper in test_folders.h that points scratch files at a given folder while it lives. I'll hold one in a std::optional member, since it can only be built after mkdtemp gives us a name. I emplace it with dir_.string() in SetUp, right after dir_ is set and before the RecordFile is created.

In TearDown, order matters. I reset the optional only after manager_->Kill() and file_.reset() have closed the file, and before remove_all runs. That way the previous scratch setting is probably restored before the folder it named disappears. The header is reached through a relative "../storage" path, as in the framework fixture. This change needs no new test of its own. The storage process tests cover scratch cleanup, and this fixture only has to keep working with its scratch files contained.